If a skin's background picture is missing, the application still opens it and the window shrinks to a tiny 20 × 20 square with no explanation. It should show the default skin instead and tell the user which skin was refused and which picture is missing. Picking such a skin in the chooser should also be refused for the same reason and not saved as the choice. Users also want to set the window size from View › Size (100 %, 125 %, 150 %, 200 %), see it take effect at once, and have it kept across restarts. Nonsense scale values in the settings file must not produce an unusable window.

As the comment I am adding says, a skin folder with a skin.xml but no background picture opens as a 20 × 20 window, because nothing checks that the picture exists before the window is sized from it. The user ends up with something almost invisible and no idea why. I also want a size choice in the menus. Today the scale factors are probably read from ap_scale.ini as they are, so a bad value gives a speck or a window far larger than any screen.

For the missing background, I will fall back to the default skin pack and not the built-in skin. The test checks that skinIsBuiltIn() is false and that the window comes up at 480 × 300, which is the default skin's background size. The warning is a modal QMessageBox, so I catch it with onNextModal from tcModalHelper. I collect text, informative text and detailed text together so the test does not depend on which of those the wording ends up in. It must contain the quoted skin name "broken" and the name bkgrnd.png. I use QTRY_VERIFY because the box may only appear after start() returns. A second check covers the chooser path: loadSkin("broken", false, false) must return -1, and skinLoadError() must name the same picture. That keeps the two paths from drifting apart, and a refused skin is not remembered.

The size menu goes into buildMenu after all the existing menus, so that menus users already know stay where they are. Its entries come from a shared list of sizes with their labels, and they sit in an exclusive QActionGroup. An aboutToShow handler, updateSizeMenu, ticks the entry that matches the current scale. Choosing an entry calls setSkinSize, which has to rescale the bench and resize the window right away and then write the factor to the scale store. The test checks the four labels in order, that 100 % is ticked at the start, and that triggering 150 % gives a bench scaleFactorX of 1.5 and a 720 × 450 window. After updateSizeMenu runs again, 150 % must be the ticked entry. It then reads X back from ap_scale.ini and starts a fresh window, which must come up with a Y factor of 1.5 at the same size.

For factors read from the settings file, I separate two cases. A number that is usable but out of range is clamped: 0.01 becomes 0.5 and 1e9 becomes 4.0. Anything that is not a positive finite number goes back to 1.0. That covers text such as "big", "nan", negative values and zero. Clamping a negative or zero value to 0.5 would be an arbitrary guess, while 1.0 is the neutral size. A data-driven test writes the [scale] section directly, covering those cases plus an in-range pair, 1.25 and 2, which must survive unchanged. It also checks that the skin still loads rather than falling back to the built-in one.

Apart from the test file, the widget needs the new includes (QActionGroup, QScreen, cmath, algorithm), a member holding the size menu, and accessors the tests call: sizeMenu(), updateSizeMenu(), skinBench() and skinLoadError(). The check for a missing background belongs wherever the skin is loaded, so that startup and the chooser both use it. I still need to look at how the modal helper works with a message box raised during start(), and whether the message box blocks before the fallback window has been sized.

The test for the missing background needs a real default pack on disk, so it writes testskin into default.skin first. Otherwise the fallback would land on the built-in skin and the size check would not tell us which skin was shown.